The plugin sources still spell fixed-width integers through the C++ standard library's std-qualified names and headers. We want the plugin, including its entry point, to build without depending on C++ standard library headers, using only C-level declarations, so it fits a leaner toolchain setup. Behaviour and the exported entry signature must stay exactly the same.

This entry file holds the host-facing dispatcher: `plugin_main` routes init, end, query and message actions, with `InitAction` and `EndAction` tracking `EntryActionCount` so that setup and teardown happen only on the first init and the last end. Every integer here is written as `std::int32_t` or `std::uintptr_t`, including in the message branch, where the id is taken from the low 32 bits of `p1`. Those std-qualified names are only guaranteed through `<cstdint>`, a C++ library header. The shared headers are moving to `<stdint.h>`, which guarantees the global `int32_t` and `int64_t` spellings but not the `std::` ones, so this file has to use the unqualified names too. Adding a std-header include here would bring back the very dependency we are dropping.

The types are the same width and signedness, so the `extern "C"` signature of `plugin_main`, the counter logic and the pointer-to-id cast should not change at all. I should check that `uintptr_t` still reaches this file through a header that now pulls in `<stdint.h>`, probably via "memory.h" or "host_resource.h". Other translation units get the same treatment: size_t in the table binder, int64_t in the job code, and in the command registration `<string.h>` is dropped and `memset` becomes `__builtin_memset`. A test should build the plugin with no C++ standard headers on the include path and confirm that the exported `plugin_main` symbol and its init, end and message results are unchanged.